Previewing a sound in the sound dialog while announcements are pending plays it quieter so it does not drown them out. That is right, but the quieter volume stays on the player afterwards. Whatever that player plays next, whether a later preview while idle, a scheduled sound from the service hours' "Play", or a sound after "Stop Sound", is also heard at the reduced volume. Only the busy preview itself should be quieter. Everything played after it should be at full volume, whether it follows the preview's end, cuts it short, or comes after a stop.

Today PlaySound_out gets the player through Mpl1(). When soundIdle reports that announcements are pending, it calls setVolume(kPreviewVolumeWhileBusy) on it, then opens and plays the file. Nothing ever sets the volume back up. Mpl1() just returns the loaded player, so every other caller inherits whatever volume the last preview left. The scheduled sounds and "S&top Sound" then play at half volume after a single busy preview. An idle preview after a busy one also plays quietly, because the idle branch never touches the volume.

I see two ways to fix it. One is to restore the volume when the quiet preview ends. That misses the case where a scheduled sound cuts the preview short, and the case after a stop. I would need a hook at every exit path. The simpler rule is that everyone except the preview gets the player at full volume. Since all the other users go through Mpl1(), I make Mpl1() set the volume to a new kFullVolume before returning. PlaySound_out then reaches the player directly through loaded().Mpl1 so it is not reset.

PlaySound_out should always set the volume explicitly: quiet when busy, full otherwise. I also want to set it after the open succeeds. Opening ends what played before, and setting the volume first could change the sound still playing from the earlier file. If the open fails, I return without touching the volume. The header comments need to explain this split: Mpl1() is the path for everything but the preview and hands the player out at full volume, and the preview is quieter only for itself.

Two previews in a row while busy must both be quiet. One must not reset the other, and only one thing should be playing. A stop followed by a scheduled sound must come out at full volume. Mpl1() is also called for things that only stop or query. Setting full volume there is harmless, because the next preview sets its own volume anyway.

The existing test only read the volume back through the store, and now that read itself would reset the volume. I'll rewrite the test to check the sim's players directly. It finds the player whose mode is Playing with the given file and reads its volume. It walks through steps: an idle preview, a busy preview, the end of a preview followed by an idle preview, the end of a preview followed by a scheduled sound, a scheduled sound cutting a busy preview short, two busy previews, and Stop Sound followed by a scheduled sound. Each step checks the expected file's volume and that exactly one sound is playing. The scheduled sound is simulated the way the service hours' "Play" starts one: open and play on store.Mpl1().